The standalone mail-check command-line tool should list every message in the mailbox as new on each run. Today the check engine may remember mail it listed earlier, so repeated runs can show less than the whole mailbox. That makes the tool's output unpredictable between runs.

The tool parses its options, checks the port range and that --user and --password are given, then builds a FixedMailHost and a checkmailClass engine and runs a check. The engine probably keeps its memory of already-listed mail somewhere under the program folder. So a second run against the same account reads back that memory and hides messages it has seen before. I want each run to start from nothing. I don't want to clear or reset the engine's state by hand, because that would mean knowing its file layout here. Instead I'll point the program folder at a fresh QTemporaryDir through platform::SetProgramFolderOverride, right after argument validation and before the engine exists.

The QTemporaryDir has to live in main's scope for the whole run. It then cleans itself up on exit, so nothing is left on disk. I should check that SetProgramFolderOverride exists in ProgramFolder.h and that the engine resolves its paths lazily, after the override is set. A test should run the tool twice against the same mailbox and confirm both runs list the same full set of messages.